Ownership of the menu bar and of the application object is muddled. The bar lives in a file-level shared pointer, and a separate registration step says which application is current. Raw pointers are handed over and deleted by hand. I want the application to plainly own its bar, and "the application" to mean Qt's own instance. That removes a second source of truth and the risk of dangling or stale pointers. Shortcuts should follow the same enabling rule as the open menus.

Today the start-up takes a MenuAccessor. By default that is instance::Menu(), which lazily news a Menu that records itself in a QPointer called shared. The bar then goes to Application::setMenuBar as a raw pointer, and the destructor deletes it by hand. After that, registerAsApplication sets a static registered_ that App() reads and the destructor clears. So the bar exists before there is an owner, and App() depends on a step that can be forgotten. I'm going to make the factory return std::unique_ptr<Menu>, so a MenuFactory builds a fresh bar, and have setMenuBar take the unique_ptr. App() and instance::Menu() will both read QCoreApplication::instance() through qobject_cast. Asking for the menu before start-up becomes a fault() instead of a silent construction. While setMenuBar holds the bar, I'll also connect focusWindowChanged to MenuBar::updateEnabling.

The edge case that matters is a factory that throws. No bar is installed and no application may be left behind, so the startup test should still check that App() and QCoreApplication::instance() are null. It can drop the check on registered(). The tests comparing the application's bar against instance::Menu() no longer make sense, because instance::Menu() now reads that very bar. A new test should build a bar on its own, confirm each entry's parent is the bar and each item's parent is its entry's menu, then reset the bar and confirm every one of those objects is gone.